The plugin window's timer re-sets every IR name label on each tick, just to catch loads that were refused and send no change message. Building a label's display name looks at the disk for the file's length, so every tick does needless file work. The timer should refresh only labels whose load was refused.

Right now timerCallback calls refreshIrNameLabels() on every tick. It walks all numSlots slots, builds getIrDisplayName for each one, and sets the label's text and tooltip. The comment at the call says why it is there: a load that was refused sends no change message, so nothing else updates that label. But the display name of a slot that loaded normally includes the file's length, which means a disk look for each slot on each tick. The change message should already keep those labels current.

My plan is to add a flag, onlyRefusedLoads, that defaults to false, so the other existing callers keep refreshing every slot. When the flag is set, the loop skips any slot whose getIrLoadStatus is not IrLoadStatus::failed. The timer passes true. A refused load's text needs no disk look, so the timer path stops touching the disk. I'd rather do this than cache the display names, because caching would need invalidation whenever a file changes. I also need to update the declaration's comment. A test should check that a failed slot's label updates on a tick, and that a loaded slot's label is left untouched by the timer.